The control's ranged whole-number properties are held to their ranges only when a host sets them. A property bag the host keeps can still load values outside those ranges, such as a table qualifier of 99 or a negative command timeout. TVLChkSchema and TVLChkCatalog are check boxes, but they take any whole number even from a host's set. A value out of range should be treated the same way whether a host sets it or it is read from a bag. When read from a bag, it should be refused with error 380 and the key's default used in its place, so a bad bag cannot leave the control in a state its UI cannot show.

Right now the header declares each ranged property with TVL_HOST_RANGED(Name, range). The range is written at the declaration: kNotNegative for the two timeouts and TVLCriteriaValueMaxRecords, and kEnumOfThree for TVLTableQualifier. TVLChkSchema and TVLChkCatalog use plain TVL_HOST_VALUE(qint32, …) with no range at all. The bag side describes the same keys in the persisted key table with longKey, which knows the name, member and default but not the range. So a range exists in one place only, the host setter, and the read of a bag probably stores whatever number it finds.

I don't want to repeat ranges in two lists that can drift apart. Instead I'll make the persisted key table the single source. longKey gets an optional WholeRange, and the table names kNotNegative, kEnumOfThree and a new kZeroOrOne for the two check boxes. PersistedRange(name) looks a range up by key name. TVL_HOST_RANGED then drops its range argument and asks PersistedRange(#Name). That means this file needs the PersistedKeys include, and every ranged declaration loses its second argument. TVLChkSchema and TVLChkCatalog switch to TVL_HOST_RANGED, so a host's set is now held to 0 or 1. The property's name has to match the key name exactly. If it doesn't, the lookup comes back empty and the check silently disappears, so the names need care.

The bag reader itself still needs a look: it has to use key.range to reject a value, report 380 and fall back to the default. A test should load a bag holding TVLTableQualifier 99, TVLCommandTimeout -5 and TVLChkSchema 1. It should expect LastErrorNumber 380, the values 0, 60 and 1, and a following save that writes 60 for the timeout.